If a log is copied into a new dated rotated file and then truncated right after the joined source opens it and lists its rotated files, before it has read anything, the lines the file held at opening should still appear once, in order. They should come from the copy, followed by the new text, with no warning. Today this race is not covered and can lose or misplace those lines.

The joiner's live-file bookkeeping currently spreads the rotation handling across several booleans (walk, held, renamed, beforeInNext, fromRenamed). It also recognises the rotated file that continues the text by the last bytes read. When nothing has been read yet, there are no last bytes. A copy-and-truncate in that window, with the file opened and the rotated files listed but reading not yet started from the event loop, then leaves no way to find the copy. I am moving this into an explicit LiveState, including an unopened-after-copy state with no open descriptor. The walk over rotated files moves into a separate RotatedFileWalk, which can start at a copy's beginning when nothing was read. That seems cleaner than adding yet another flag to the existing set.

The test should pin the race down exactly. It writes an older dated rotated file and a live file, builds the JoinedLineProvider with rotated members, and then, before the event loop runs, copies the live file to a newer dated name, resizes it to zero and appends new lines. The joined lines must equal old, then first, then after, with no warning. This checks that first is taken from the copy once, not lost and not duplicated.